Today the print preview produces the DXF drawing of the project on its own, when the user saves it from the preview. The program that opens the preview should instead hand it the DXF save format, built from the project it reported. That way the preview only saves what its caller offers, and the drawing always matches the report even if the project is edited while the preview is open.

ShowPreview currently takes no arguments. ReportCalculo calls it bare, and so does RunPreview in the test support. The DXF save is available on the preview bar as button "b7", so the preview probably builds the drawing itself. The fix is to let ShowPreview accept a vector of vm::SaveFormat. ReportCalculo then passes DxfSaveFormat(p, kDefaultTargetCmm), which is made from the project at report time and uses the default target. The preview stays generic, and the caller decides which project and which target the drawing uses, so the preview does not look at the live project itself. The preview's own handling of the list still needs a look.

RunPreview needs a formats parameter that it forwards to ShowPreview. Other callers of RunPreview and ShowPreview probably need a default of no formats. In SavingADxfDrawingOfTheReportedProject, I build the formats from p before editing nNumeroFilas to 3, and pass them in. The test should still show a "*.dxf" filter in the save dialog and a written file under the non-ASCII folder name. This pins down that the drawing is of the reported project, not the edited one. I also include report/dxf_file.h and put the includes back in alphabetical order.